The credits benchmark can time only a whole credits frame, which mixes the sky dome, the canyon terrain, the trees, the fade-in mask and the scrolling text. When the frame is slow, especially on a software renderer, there is no way to tell which of these costs the time or how much is simply the fill-rate floor. I want to be able to draw any subset of a frame's parts from the benchmark, so each part's cost can be measured on its own. Normal callers, such as the game's credits showing, must keep drawing everything exactly as now.

Right now credits_screen::frame(now_ms) does everything unconditionally. It sets up the camera and draws the sky via thesky->display. It switches on exponential fog and draws land and trees with culling off. Then, while the fade-in is still opening, it regenerates the mask and draws it. Finally it prints the visible credit lines and advances the scroll. A benchmark can only time that whole sequence, so the cost of the trees or the text cannot be separated from the rest.

I'll give frame a second parameter holding a bit mask of layers. The values are sky, land, trees, fade and text, plus an all-layers value that is the default, so existing calls stay unchanged. Each draw call gets wrapped in a test of its bit. I could have split frame into separate per-layer methods. But the layers depend on the GL state set between them: the fog set up after the sky, culling turned off around land and trees, and 2D drawing around the fade and text. Keeping one function with guards means a partial frame goes through exactly the same state changes as a full one. That makes "whole frame minus frame without a layer" a meaningful number.

Some edge cases. Camera setup, fog setup and scroll.step must run whatever the mask is, so the camera and text keep advancing as in a real frame. The fade branch needs care. Once credits_fadein_open(T) reaches mask_size squared, fade_tex is reset; that bookkeeping should happen even if the fade layer is off, so only the still-opening branch gets guarded. In the text block, the offset and the line loop move inside the guard together. A mask of zero then leaves just the clearing and state work, which the benchmark can use as a baseline.

Besides the header enum and the default argument, the benchmark is the main consumer. It runs all layers, all-but each of sky, land, trees and text, fade alone at a time inside its opening, and zero, each at two viewport widths. A full-screen quad gives the fill-rate floor. The tests should pin down two things. Calling frame with no second argument must render the same as before. The scroll must advance the same for any mask.